The instance driver cannot pass two pieces of host information that the plugin protocol supports: the host's tempo and bar position, and the sample rate of its sound. Hosts that know the music or carry audio have no way to give plugins this timing context, so tempo-synced or audio-aware effects cannot work.

Today InstanceDriver forwards parameter values through SetValue. It does this by building a wire::SetParameter record and calling plugin.Call with kSetParameter, and it treats a result of wire::kSuccess as acceptance. Nothing covers protocol codes 38 (beat info) or 40 (sample rate), so a host has no route to them. I'll add two methods in the same style. Each returns false when the plugin refuses. The tempo and bar phase are two floats, so they need a small record in the wire header: tempo first, barPhase at offset 4, 8 bytes total. A static_assert should pin that layout beside the others. The sample rate is a single integer, so I pass it directly rather than wrapping it in a struct. I'll also add kSetBeatInfo and kSetSampleRate to the code table.

The driver doesn't decide when these calls go out. The header comments just record the host's intent: beat info goes before a frame, and the sample rate goes when sound appears or its rate changes. Any clamping of barPhase to 0..1 is left to callers. Tests should confirm that each call dispatches the right code with the right payload and the right instance, and that a non-success return comes back as false.